When the application is closed while it is still searching a removable card for a photo folder, shutdown waits until the whole walk of the card is finished. On a slow or large card this makes quitting hang. Quitting or destroying the app should end the background media search promptly and not wait for a full walk.

InitInstance now runs the removable-media search on a worker through QtConcurrent::run, calling removableDrives and then FindRemovablePhotoFolder. Both the destructor and ExitInstance call removableSearch_.waitForFinished(). The destructor also disconnects the watcher first. Nothing tells the worker to give up, so the waits block for as long as the recursive FindFirstPhotoFolder walk takes. Cancelling the QFuture is no help, because a QtConcurrent::run task ignores cancel. So I'm adding a std::atomic<bool> stopSearch_ member. The lambda captures its address, and the search functions take an optional pointer that they check before each folder entry. One private stopMediaSearch() disconnects, sets the flag and then waits. The destructor and ExitInstance both call it, so the two paths can't drift apart.

Disconnecting before waiting means that a stopped search, which returns an empty folder, can't trigger chooseFirstFolder while shutting down. A null pointer has to keep the old behaviour, so the checks are guarded. The flag is only checked between entries, so a single slow find() or directory listing still runs to its end. That is acceptable. The test should pin down that a flag already set makes FindRemovablePhotoFolder return an empty string, even for a card that has DCIM/1.jpg on it.